The thread-local marker that records which serial queue is running on the current thread has a generic name. It reads as if it tracked any kind of queue, which will mislead people or clash as other queue kinds get their own markers. It should clearly belong to serial queues, with isCurrent behaving exactly as before.

Today a thread-local pointer, tRunningQueue, in an anonymous namespace holds the State of the serial queue whose task is executing. The drain loop saves the outer value, sets it to this, runs the task, clears the task so its captures are destroyed while the queue still counts as running, then restores the outer value. isCurrent compares the pointer to state_.get(). The name says nothing about serial queues. If another queue type gets a similar marker in this namespace, or if a unity build probably merges translation units, the generic name would confuse readers or collide. I still need to check whether such a type exists or is planned.

I'm only renaming it to tRunningSerialQueue and keeping a single variable. I'm not adding a shared "current queue" abstraction, because isCurrent only needs pointer identity. Every read and write has to move together: the save, the set, the restore and isCurrent. Nested execution still has to restore the outer queue. Existing tests should still show isCurrent is true inside a task, including while captures are destroyed, false outside it, and correct after nested drains.